Several test files each define their own identical helper that views a std::string's bytes as a span of uint8_t before passing it to PDFDocument::new_with_cache or extract_pages_stream. We want one shared definition that all the tests use, so the copies cannot drift and new tests do not add another.

Today this stream-test header defines an inline span_of(const std::string&) that reinterprets the string's data as const uint8_t and returns a span of its size. open() uses it to call new_with_cache with a cache of 1024 objects. Other test files repeat the same function, some with internal linkage. One concurrent stream test even imports stream_test::span_of just to get the helper, which ties it to this header for a reason unrelated to streams. I'll rely on a common fixture header providing tessera_test::bytes_of, include it here and pull the name in with a using-declaration.

I'm dropping span_of outright rather than keeping it as an alias, so every user has to move. The files that used span_of through this header need to switch to tessera_test::bytes_of. The helper only forwards existing bytes, so the current tests opening documents from strings are what pins behaviour: same pages, same text, same errors for bad input. I'll also check that it still builds.